The Ollama passthrough streams event responses back correctly, but only for requests sent to v1/chat/completions. Clients that use the OpenAI-style v1/responses endpoint with "stream": true should get the same behaviour. The request should be forwarded to Ollama at the same path with streaming kept on, and the event stream should come back with the event-stream headers, one line per chunk, with multibyte text intact. Without this, tools built on the Responses API cannot stream through the companion at all, or they get a response that is buffered or wrongly framed.

Today the test for streamed passthrough sends a single request. It goes through the chat helper to the default endpoint, which is v1/chat/completions. The fake Ollama route serves the events in 7-byte transfer pieces, so some lines are split across pieces and some pieces hold several lines. The test then checks the 200 status, the empty body, the Content-Type and Cache-Control headers, and the drained chunks. It also checks that the upstream body still carries "stream": true. It never checks which path reached Ollama, because only one path was possible.

What I need is for v1/responses to go down the same streaming route. That probably means the passthrough code has to accept that endpoint and forward to the matching upstream path instead of a hard-wired chat completions URL. I still need to look at how the endpoint gets picked there. On the test side, the chat helper has to take the endpoint as an optional third argument, defaulting to v1/chat/completions. Then the existing callers keep working without edits.

I don't want a second, near-identical test. I'll loop the existing test over both endpoint strings. The route is set per endpoint, using "POST /" plus the endpoint, with the same events and piece size. So each pass gets the same odd splitting and the same expected chunks, including the "caf\u00E9" line and the trailing "data: [DONE]" with no newline. Each pass takes the last received request, not the first, because the fake keeps every request across the passes. It asserts that the path equals "/" plus the endpoint and that stream is still true. Checking the path is the important new part. Without it, a passthrough that quietly sent responses traffic to chat completions would still pass, since the fake would answer whichever route it was given.

The broken-stream test also needs attention. Its route currently serves "data: 1\n\ndata: 2\n\n" in 4-byte pieces and cuts at byte 13. I'll change the piece size to 0 with a note that the declared length is 18 bytes. My reading is that a size of 0 makes the fake send one body with a length header instead of chunked pieces. If so, cutting at 13 leaves the body short of what the header promised, and that is an unambiguous read failure for the client to report. I should confirm how the fake treats 0 before I rely on that. The expected drain result should stay as it is, so the failure is still reported the same way.

In the end the tests should pin down that both endpoints produce identical event-stream headers and identical line-by-line chunks ending in "end". Each endpoint must forward to its own upstream path with streaming left on. A truncated upstream body must still end the stream with a read failure, not a clean end.